DuplicateSymmetry accepts a target without a correct "B:" prefix, such as "B;Rig.L_root" or "b:Rig.L_root", and then fails later with a confusing "no object named" error. It should reject a malformed target at once, with a message that names the expected form and quotes the bad value.

Right now DuplicateSymmetry checks target[0] == u'B' && target[1] == u':'. If that fails, it quietly sets fullName to an empty CString and goes on to FindByFullName. The caller then gets "no object named " followed by nothing, which hides the real mistake. It also indexes target[1] without checking the length first. I'll make the prefix check an explicit guard: if Length() < 2 or either character is wrong, log "DuplicateSymmetry: argument 1 must be \"B:\" followed by an object's full name, not \"<target>\"" and return InvalidArgument. Only after that do I strip the two characters. Keeping the check case-sensitive matches how it behaves now.

The tests go in the HostCommandArguments BadArguments table, one case for each prefix character. "B;Rig.L_root" has the wrong second character and "b:Rig.L_root" has the wrong first one. All other arguments stay valid, so only the prefix fails. Each case should pin the exact logged message text.